Error messages about recipes repeat food and recipe names exactly as typed, at full length. A name of a few hundred characters, or a recipe that thirty other recipes are made of, produces a message box far wider or taller than the screen, and the actual problem is lost in it. Every message that quotes a name or typed text should stay readable. It should show a bounded part of each long name, around 60 characters, and list only about ten recipes before counting the rest. This applies to the recipe book, the Recipes window and the food-table guards.

Today every message in this file that quotes a name or typed text builds its text by passing raw strings to arg(). The duplicate-ingredient check, the quantity check, the name clash with another recipe or food, the cycle report, and the rename clash all insert the full name. ingredientQuantity inserts whatever the user typed, trimmed. The refusal in remove() is the worst case. It joins every user recipe with `", "` into a single sentence, so thirty recipes with long names become one enormous line. Nothing in the code limits the size of these messages.

The cause is not in any single message. It is the habit of passing names straight to arg(). Truncating separately at each call site would scatter limits and ellipsis rules across the code. So I will add one small text helper next to NumberText and call it wherever a name goes into a message. MessageText::quoted shortens one name. The message template keeps its own quotation marks, so the wording and translations stay as they are. MessageText::quotedList handles a list. It takes a separator and a Marks choice, so a caller can have each item quoted or left bare. It shows a limited number of items and then says how many more there are.

The deletion refusal changes its sentence. A comma-joined list inside quotes does not work once the list is cut short and followed by a count. So the message will end with a colon and put one quoted recipe per line. That means updating the existing expectation in recipeRowsAreGuarded_data to the new text with "Chili" on its own line. The cycle report keeps its arrow chain. It uses the list helper without marks, since the chain was never quoted and could itself be long.

Edge cases need care. A name shorter than the limit must come through unchanged, so the common short-name messages keep their existing form; recipeRowsAreGuarded pins this for the deletion refusal. The text typed for a quantity needs the same treatment as a name, because a user can paste anything into that field. Each name in a multi-argument arg() call, such as the rename clash with clash, formerName and the new name, should be shortened on its own so that one long name does not push the others out.

The same habit exists outside this file. RecipesWindow quotes m_recipe.name in the prompts for unsaved edits, rename, and delete, and in the two errors after a failed delete. The food-write guards quote shownName and newName when they refuse to edit or delete a recipe's row, or to use a recipe's name for a food. All of these should use the same helper, so that a long name behaves the same wherever it appears. The other food-name clash message covered by the test probably needs the same treatment.

The new test, messagesStayShortWithLongNamesAndManyRecipes, should set up a food and a recipe with 500-character names, another food with a long name, and thirty recipes made of the long recipe. It should then trigger each path: remove, duplicate recipe name, food-name clash, an ingredient listed twice, a non-numeric quantity, a cycle, edit, delete, insert, and the two renames. For each path it checks that the message contains the text it should. It must also check that no message contains more than about 60 characters of any one name, and that the deletion refusal lists about ten recipes and then gives a count for the rest.